In the export-image dialog's detail view, the size, type and date columns get squeezed and elided, so a size shows as "25…iB" instead of "25.3 MiB". Those columns should always read in full, with the file name column taking whatever width remains.

CExportDlg subclasses QFileDialog and appends its own rows to the dialog's grid. It never touches the file list. In detail view, the non-native dialog's header probably keeps its default behaviour: fixed initial section widths and a stretched last section. That leaves the size column too narrow for something like "25.3 MiB", and Qt elides it. The list is a private child, so I can reach it only through findChild. Its object name "treeView" needs a check against the Qt version we build with, and I'll guard with an if so a native dialog or a renamed child just leaves the list alone.

Instead of hard-coding widths, I turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. I loop up to header->count() rather than assuming exactly four columns. A test should pin down that the size column shows a full "MiB" value without elision and that the name column absorbs any dialog resize.